Which fields of the edit strip get a list, which get a text box, and which text boxes are read-only is written out separately in the model and in the widget. The copies can drift apart. One shared answer is wanted, so the model and the screen always agree and tests can check them against each other.

Right now the EditStrip constructor marks kRowSelector, kColMaterial and kColUnits as showsList by hand. The widget then holds its own copies of the same knowledge. BuildFields has an inline test for which fields get a QLineEdit. IsListField is a private helper in an anonymous namespace. A separate loop sets the description and the computed columns read-only with no focus. If one copy changes and the others don't, the strip could mark a field as a list while the screen draws only a text box, or leave a typed field read-only.

I'll declare HasTextBox, HasList and IsReadOnly in the strip's header and define them next to EditStrip. The constructor will loop over kStripFields and set showsList to !HasTextBox. The widget will call the same functions in BuildFields. HasList also covers kColValue, which has both controls. IsReadOnly is kColDescription or anything from kColInertia on, which relies on the column order, so I'll check that order. A test should click every row from 1 to 29. It should check that each field's showsList has the matching control, and that no shown, enabled, typed field up to kColWeight is read-only.